In the map's waypoint popup, the track-editing entry should appear only when a track is actually displayed. The mouse tests have to stop assuming otherwise. Today the test fixture always turns track display on, even for waypoint-only scenarios. It also builds the track line only after the display panel has been applied. As a result, tests can neither show nor check that the popup leaves out track editing when no track is visible. That behaviour is what users should see.

The fixture for these mouse tests places ALPHA and BRAVO and applies the panel with panel_put. It sets zeigen_w to 0 or 1 depending on track_shown, but always sets zeigen_t to 1. It calls make_track_line only after panel_put and the resize. So every fixture displays tracks, and when a track exists, the panel is applied before the track is there. The edit-frame and point-index handling is now wired through mouse hooks such as point_max_set and edit_frame. Those probably need the track to exist when the panel is applied, so that the point range and frame state match. The fixture should build the track first and set zeigen_t from track_shown, so the displayed state matches the scenario. I am putting zeigen_r on its own line for readability. I am not changing the waypoint and scale settings.

I could leave the fixture alone and just drop m_edit0 from the expected entries. That would hide the real rule, though: a waypoint-only fixture should have no visible track. The popup test should then state directly that m_edit0 is absent when the track is not shown, next to the existing checks that m_wayp4 is absent and m_wayp7 is disabled. The other expected entries, m_wayp0 to m_wayp3, m_wayp6, m_wayp7 and m_nwp, stay as they are. I still need to check that tests with track_shown set still find m_edit0, and that the Edit Track frame hiding zeich_pos does not break any fixture that expects that widget to be visible.